The record tokenizer only treats ASCII white space as blank. It should instead match the host language's str.strip() and str.split() white space, which includes Unicode spaces such as U+3000 (ideographic space), U+00A0 and U+0085. Today a line like "0-0" followed by an ideographic space and then "1-1" does not split. Stripping leaves non-breaking spaces in place. Travatar rule symbols count length in bytes, so multi-byte tags such as "x0:名詞" are handled wrongly. The wanted results are that splitting and stripping agree with the host, U+200B is not treated as white space, and no output ever cuts a UTF-8 character in half.

The tokenizer currently tests single bytes with an inline is_space(char). It accepts the space, '\t' through '\r', and '\x1c' through '\x1f', and nothing else. Both strip and split_runs walk the text byte by byte. The header comment admits this is only enough for ASCII table lines. When the host splits on U+3000 or U+00A0, our tokens come out different from the host's. In travatar_symbols, token.size() < 2 and token.size() >= 4 are byte counts. token.substr(3) skips three bytes, which is fine only when the first three characters are ASCII.

A Unicode-aware space test already exists in the utf8 helpers: is_space(char32_t) and strip_space. I will route strip through utf8::strip_space and drop the byte-level is_space from the header. For split_runs I need to know how many bytes a space occupies at position i, so I am adding non_ascii_space_length, which decodes one sequence and reports its length when it is a space. Inside a run, I advance by sequence_length of the lead byte, so each step covers a whole character. I then clamp i with std::min to the size, because a truncated final sequence could otherwise push it past the end. I prefer this to decoding the whole text into code points: the functions return string_views into the input, so byte offsets have to stay intact. For the travatar functions I will switch to utf8::char_count and utf8::from_char(token, 3), so the length thresholds and the tag offset count characters. travatar_terms needs the same char_count change. The "@" check stays as a byte comparison.

The tests need three fixed cases. Splitting on U+3000, U+00A0 and U+0085 mixed with an ASCII space should give "0-0", "1-1", "2-2". U+200B between letters should keep the token whole. strip should remove U+3000 at the front and U+00A0 at the back.

I also want a property test that generates random valid UTF-8 from meaningful pieces: ASCII and Unicode spaces including U+2028, two-, three- and four-byte letters, quotes, x0, "x1:", "@", ":" and "|||". For each generated text, every split_runs piece must validate as UTF-8 and be unchanged by strip_space, strip(text) must validate, and every travatar symbol must validate in both hiero modes. A seeded mt19937 keeps the run deterministic. The test includes common/utf8.hpp for validate and strip_space, plus <random> and <iterator> for std::size.